On Windows, checking or backing up a database larger than 1 GiB can fail while another program is writing to it. The engine takes its locks on the bytes at the 1 GiB mark, and on Windows those locks are enforced by the system, so any read that touches them fails. The database check and the page-by-page backup should read every page except that lock page, which holds no data. A file that ends early should still report exactly how many whole pages were read, so a truncated database is still reported correctly.

Today `failingPages` reads a batch of up to `kPagesPerRead` pages with one `readAt`. It then decides whether each page is whole by comparing the page's end against the bytes returned. `pageCopy` does the same kind of thing with one `xRead` per step of `kPagesPerStep` pages. It throws on any result other than `SQLITE_OK` or `SQLITE_IOERR_SHORT_READ`. Both loops already skip `kLockPage` when they verify pages. The read itself, though, still covers that page's bytes whenever a batch spans it. On Windows that range is locked by the system while another connection writes, so the whole batch read fails. In the backup that failure turns into an engine error, and in the check the batch probably looks short or fails.

Both callers need the same splitting logic, and I want to test it without a real locked file. So I'll put a template `readPagesAroundLockPage` in the `detail` part of PageCodes.h and give it a read callable. That header also needs `<cstring>` for the `memset`. The callable lets `failingPages` wrap `readAt` and lets `pageCopy` wrap `xRead`, keeping its existing throw inside. Reading one page at a time would also avoid the lock page, but it multiplies the number of read calls for every batch. Splitting only where the lock page falls keeps reads at most two per batch.

The helper walks forward from `first`. At the lock page it zero-fills the slot and counts it as done. Otherwise it caps the run to end just before the lock page when the lock page lies inside the run, and reads that run. It advances by the whole pages returned and stops on a short read. What it returns is the number of leading pages read whole, with the lock page counted once reached. `failingPages` then marks a page failing when `i >= whole`, and it keeps skipping the lock page as before. `pageCopy` ignores the count: its callable always returns the requested size, because the engine fills zeros past a cut-off end and the page code check catches those pages afterward.

Edge cases are a batch that starts at the lock page, ends at it, or is just the lock page alone. Another is a file that ends before the lock page. The short read must stop the count there rather than counting the lock page beyond the end. A file that ends exactly one page before the lock page is the subtle one. There the first run comes back full, the loop moves on to the lock page, and counts it, so the count includes the lock page even though the file stops right before it. A file cut off partway through a page after the lock page must count only the whole pages before the tail.

The test should fake the read so that every byte carries the low bits of its page number. That way a page written to the wrong slot shows up. The fake must also fail the test if any read overlaps the lock page's byte range. It should truncate at a given file size. For each case the test pins the returned count. It also checks the first and last byte of each counted page, expecting zeros for the lock page. Together these cover the cases before, across, at and after the lock page, alone, and the three files that end early.